The line finder's results can't be put on the clipboard today. There is no "Kopiuj wyniki" for all rows and no copy of the selected rows, so users retype wavelengths and distances. That copy should carry every column the finder shows, including the distance to the searched wavelength. It should also work as spreadsheet-ready CSV. Separately, copying the line list when the picture shows no lines should say so in the status line instead of copying nothing quietly.

The copy-texts header offers a caption and a line-list table. The line-list table gives tab-separated text using the system's decimal separator and CSV using a point, built from six columns. The finder's TFoundLine has one more column, the distance, so I can't reuse the line-list table as it stands. I'll add FoundLinesTable with the same two overloads, one with an explicit separator and one with the system default, so tests can fix the separator. It also gets a header flag: "Kopiuj wyniki" wants the header, a selection copy wants only the rows. Internally, the found-lines header is the existing header with "odległość (unit)" inserted before opis. The unit-name logic moves into a helper shared by both headers.

For the distance, the general conversion won't do. I'll give it fixed decimals, 5 in nm and 4 in Å, matching the catalogue's precision. Edge cases are an empty list with and without the header, and notes containing commas, which CSV must quote. For the line list I'm adding LineListCopiedText for the count message, which has a distinct text for zero. I'm also adding AnyLineShown over render::ColumnTable, and it should probably look at IntensitySum rather than Count alone. That needs render/Spectrum.h and view/LineSearch.h included. Tests should pin both text forms exactly, the zero message, and that a count without intensity is no line.